Member variables follow two naming styles across the codebase. Some classes use a trailing underscore (stats_, read_, request_) and others, by the look of things, an m_ prefix. The mix makes the code harder to read and review, and it invites new code to pick either style. The wanted outcome is one convention, the m_ prefix, used everywhere: in the generator, in the log parser and its header, and in the test fixtures that hold state between SetUp and the test bodies. Behaviour must not change at all. This is a pure naming cleanup.

The fixture for the example-log tests, ExampleLogTest, keeps two members: a MatchStats named stats_ and a LogReadResult named read_. SetUp fills both by calling parseLog with the example's path and the version tables for that log's version. Every TEST_P body then reads them. LinesAndChat checks opened, lineCount and the chat vectors. PlayersInOrderOfFirstAppearance and CountersOfThePlayersAndTheMatch walk players. EachLogFavoursItsOwnVersion compares versionLines. AwardsWithTiesAndMergedPlayers passes players to ComputeAwards.

The reason to touch this file is consistency, not a bug. StatsGenerator and LogParser are moving from trailing-underscore members to an m_ prefix: request_ becomes m_request, stats_ becomes m_stats, taken_ becomes m_taken, and so on. The fixture uses the same trailing-underscore style. If I leave it as it is, the tests become the last place where the old form lives, and the next person to copy a fixture will carry it forward. So stats_ becomes m_stats and read_ becomes m_read, and m_stats matches the name the parser and generator now use for the same kind of object.

I could drop the members and have each test call parseLog itself. That would change the fixture's structure and repeat the parse in every test, which is beyond a rename. I could also use an automated rename across the whole tree. That works for class members, but it needs care. Things like log(), GetParam() and the local `other` in EachLogFavoursItsOwnVersion have no suffix and must stay untouched. Plain struct fields such as lineCount, chatTexts and players are not members of these classes and also keep their names. The rename is limited to data members of classes that carry state.

On edge cases, the only risk is a missed occurrence. A leftover stats_ in a test body would simply fail to compile, so the compiler catches it. The subtler risk lies in the classes being renamed alongside. In LogParser, the constructor's initializer list has to keep the order that matches the declarations. Otherwise reorder warnings appear, and a member initialized from another could read an uninitialized value. The constructor initializes m_tables from the patterns argument rather than from another member, but the declaration order in the header still needs a check. StatsGenerator initializes m_gameVersion from m_request, so m_request must still be declared before m_gameVersion. The names change, so that order needs a look in the header. In the parser, the longer name in the events->note call makes that line too long, so it wraps under an `if` on its own line. That is only formatting.

Beyond this file, the parser header's inline accessors, countLine and recordEvents, must be updated together with the private declarations. Any other fixtures or classes that still use the trailing style probably need the same treatment, and I should search for that pattern across the sources.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite. Every parameterised ExampleLogTest case should still pass for each example log, with the same line counts, chat lines, team scores, version-line counts and award results as before. A clean build without new warnings, especially reorder warnings, confirms that nothing else shifted.